The show screen's handlers for the ARROWS and SIDE_INDICATORS commands are two near-copies of the same logic. For each side named in A, each records whether B says "shown" and draws either an icon or a blank on row 38. The only differences are the icon number, the columns and which pair of flags is stored. Keeping two copies means any fix to how side icons are drawn has to be made twice and can drift. I want one shared routine for both commands, with each command drawing exactly what it draws today.

Today `Arrows(a, b)` and `SideIndicators(a, b)` share one shape. If `Has(a, kSideLeft)`, the handler sets a left flag from `Has(b, kShown)` and calls `tool.DrawItem(0, 38, column, kKindIcon, flag ? icon : kIconBlank, false)`, and it does the same for `kSideRight`. Arrows uses icon 18 at columns 0 and 120 and stores into `leftArrow`/`rightArrow`. Side indicators use icon 97 at columns 10 and 110 and store into `leftSide`/`rightSide`. The duplication exists only because each function hard-codes its own constants and member flags.

I plan to replace both with one `SideIcons(a, b, shownIcon, left, leftColumn, right, rightColumn)`. The flags are passed by reference so the per-command state still lands in the same members, which other code probably reads when redrawing. In `DispatchShowCommand`, each case calls `SideIcons` with its own constants. One alternative is a small table indexed by command type. Another is to pass an enum and branch inside the function. Both hide the constants away from the dispatch. The explicit argument list keeps the switch showing exactly what each command draws, and it keeps the helper free of any knowledge of command types. `shownIcon` is an `int` to match the literals passed today, and the columns stay `uint8_t` because they are that small.

The behaviour must not change. When both side bits are set, left is handled before right, as now. When neither is set, nothing is drawn and no flag changes. Hiding still draws `kIconBlank` rather than skipping the draw. The header declaration has to change as well: drop `Arrows` and `SideIndicators`, declare `SideIcons`, and add a short comment on what A and B mean. I should search for any other callers of the old names before removing them. While I'm in the header, I'm also adding read accessors for the title mode, area kind and bottom mode, so tests can inspect that state.

Tests should pin down the existing output for each command separately. ARROWS with the left bit and shown should draw icon 18 at row 38, column 0, and set only `leftArrow`. With the right bit and not shown, it should draw blank at column 120. SIDE_INDICATORS should draw 97 at columns 10 and 110 and touch only `leftSide`/`rightSide`. The arrow flags must stay untouched by side-indicator commands, and the reverse. A case with both side bits set should update both sides in one call.